Loading a plot's recording and parameter file reports failure through its own struct: a faulty path and a fault text. Each caller joins them itself, and only the plot command translates the text, so the benchmark prints something different. Failures should arrive as one finished message that names the file first, and every caller should print it the same way.

Today loadPlotInput returns a PlotInput holding faultyPath, fault and the scene, and ok() means the path is empty. PlotCommand prints "path: " followed by messages::inUserLanguage(fault). The benchmark prints "%s: %s" without translating. Recording also carries its own message field. Since readRecording now returns a Result<Recording> and writeParameterFile a Result<void>, I want the loader to return a Result<PlotScene> too, under the name loadPlotScene. Its Failure message is built inside it: the file's path, ": ", and the text in the user's language. Callers then only print message() and dereference the result for the scene. That is better than keeping a parallel struct beside Result.

The recording read fault and the describeFault text both go through inUserLanguage. I still need to decide whether the frame-count mismatch text should too, because the plot command used to translate it. The benchmark must use *readRecording(wave). Where the generator ignores a write's Result, it needs (void), probably because Result is nodiscard. A test should pin the exact "path: message" text for a bad wave file, a bad .dat file and a frame mismatch.